The play and jukebox commands each assemble their own player stack: timer thread, message queue, MIDI device, sequencer, event loop, spring timer and player. Each also opens and reports the output its own way. They should share one setup, so both build and tear down identically.

Right now playCommand builds a TimerService, QueuedMessages, a MidiDevice from makeSystemOutputCatalog(defaultSynthConfig()) and a Sequencer on its stack. PlaySession then owns its own RunLoop, LoopTimer, NoSounds and MusicBoxPlayer. The jukebox session builds its own player from the sequencer as well, and it probably repeats the device setup. The OpenDevice call, with its "error <deviceErrorText>" line, is written inline in playCommand. I'm moving all of this into a PlayerSetup struct in the shared play-support header. The sessions will just hold a reference to it. The constructor and openOutput live in this file, and openOutput keeps the existing error text and returns false on failure.

Member order matters. Destruction runs in reverse, so the player must be declared after the sequencer and device. That way it is destroyed first and stops the sequencer before the output closes. This file now needs output_catalog.h and synth_output.h. Both sessions have to switch to the setup's loop, timer and messages, and the jukebox interrupt now goes through jukebox_.stopPressed(). Tests should check two things: a bad --device still prints the same error and fails, and play and jukebox both still run to their end.